The update check should not wait for the launcher page. Today setup holds the update task until the main window's page finishes its first load, or until a time limit runs out (ten seconds by default). A page that loads slowly, or never loads, delays the update check for that whole time, and nothing needs that coupling. The check should start once, right at setup, every time the app starts. Later loads of the page must still start nothing more, and the setting for how long the check waits should go away.

Right now `app_setup` builds the main window with a `FirstLoadGate` that opens when a page load reaches `Finished`. The spawned update task calls `first_load->wait(limit)` before it runs. `limit` comes from `UpdateStart::limit`, which defaults to `kUpdateStartLimit`, ten seconds. The comment says the reason for the gate is that the page listens for the update events by then. I don't want the check tied to the page's load, so the update spawn should call the task at once. I'm keeping the gate because the pads still start after the first load, since they must not slow it down. Only the update task loses the wait, and I'll reword the comment to say so.

With no wait, the `limit` member of `UpdateStart` and `kUpdateStartLimit` have no purpose. I'll drop both, plus the `<chrono>` include that only they needed. `UpdateStart` then holds just `task`, and an empty one still means `self_update`. Any other caller that sets `limit` will stop compiling, so that needs a look across the project. One edge case: update events may be emitted before the page has a listener. I'm accepting that the page may miss early events, and whatever the page expects from them probably deserves a check.

The host test changes with this. The override no longer passes a limit. The main test should pin down that the count reaches one without any page load happening. After that, Started and Finished loads, repeated, must leave the count at one. The fixture that shrank the limit to 200ms to cover a page that never loads becomes redundant, because the new main test already covers that case, so I'll delete it. The header comment of the test file should describe the new behaviour.